Printing a pattern is limited to Letter, Legal, Executive, A4 and A5. People who print large stitching charts want A3, A2 and Tabloid (11 x 17 in) as well. These sizes should appear in the size dialog, be accepted by the --paper command-line option, and work in scripted answers. Settings already saved must keep meaning the same paper. Error messages that list the valid paper names should include the new sizes, so they stay accurate.

Today PaperSizes() returns a fixed array of five entries, each holding display text and the short and long sides in inches. The word users type for each paper is kept apart from that table in two places. The CLI option handler has its own literal list, "letter" through "a5". The scripted size-answer code keeps a kPaperNames array. Each place also hardcodes its own error wording. Adding a paper would mean editing three lists and two messages and keeping them in step, which is fragile.

I'll put the word into each PaperSize entry and make the table length a named count in the header. Two helpers come with it. One finds the index for a word. The other builds the "a, b or c" list used in messages. Both callers then use these in place of their local lists. The stored setting is the index into this table, so the new sizes go after A5. Letter stays 0 and A5 stays 4. A3, A2 and Tabloid take 5, 6 and 7, and I'll note in the header that new sizes go at the end. The scripted answer must be read as a string before the lookup. Something that isn't a string should yield the same error message as an unknown name. Out-of-range stored values are still handled as they are now.

Tests should check the pixel sizes of the new papers at 150 dpi and the old indices for letter and a5. An unknown word such as "b5" should give nothing. The word list should read "letter, legal, executive, a4, a5, a3, a2 or tabloid". A UI test should choose A2 in the dialog and check that index 6 is saved.